When the chord model reads the harmony, it treats a whole bar as one span. That span becomes a single card of any length, such as a 12/8 bar as one six-beat chord. The rule-based segmentation never produces lengths like that. The model's cards should be cut along the bar's beat groups into the same allowed lengths, tied where one harmony is held, so both readings give the same kind of chart.

Right now, model-read chords from modelBars go straight into the result at whatever length the model gives. So a held 12/8 bar, a 5/4 bar, or a partial bar of five eighths comes out as one card that is not an allowed length. The rule path already splits on the beat and uses appendWithTieRule. I want a helper declared next to that function that takes a model chord and splits it. It cuts where each beat group of the bar starts, joins beats inside a group while the sum is still an allowed merge length, and then joins groups the same way. If a piece would be shorter than params.minNoteEighths, the chord stays whole. It also merges into the same chord just before it in the bar when the combined length is allowed, so it needs barStartIndex.

The first piece goes through appendWithTieRule. Each later piece is tied, unless it is a rest or the chord is struck again at the cut. A second helper, chordStruckNear, decides that by checking whether two or more sortedStarts fall within tolerance of that tick. runAutomatic probably needs to call the new helper wherever it appends the model's chords, which I still need to check. The tests should run with modelReading on. They should pin the 12/8 split into 3+3, rests in a silent bar, 7/8 giving 4+3 and 5/4 giving 3+2, a chord struck again left untied, a partial bar cut 4+1 but kept whole under a large minimum, and music that starts off the beat being cut on the beat.